In this file, the code that fetches things from other Python modules goes through two different routes. One is a pyglue helper whose name, lookup, hides that it imports a module. The other calls pybind11's module import directly. Maintainers want every such access in the file to go through one clearly named pyglue route, so that the import points are obvious and consistent with the rest of the extension.

The file reaches outside modules in three places. check_parameter_count reads sys.flags to decide whether assertions are on, and bind_callable builds a bound method through types.MethodType; both use pyglue::lookup. quote_init loads quillmesh.solclient through py::module_::import. The name lookup reads like a cheap table access, but the call probably imports the module, and an import can block on a module lock. The vexa module's init comment is explicit about that risk. Mixing that helper with a raw pybind11 import makes it harder to audit where this file imports at run time.

I am giving the pyglue helpers names that say what they do. pyglue::import_from takes a module and an attribute, and pyglue::import_module takes a module only. I am switching all three call sites over, rather than keeping lookup as an alias, so the old name cannot linger. The other files that use lookup, py::module_::import or a char-pointer global() need the same sweep, and the header needs a check that no caller is left. Behaviour should not change: check_parameter_count still reads the signature before the optimize check, and set_callback still binds through MethodType. A test should confirm that a Quote still initialises with its solclient and client, that a wrong parameter count still raises AssertionError when assertions are on, and that a registered method callback still lets its owner be collected.